The on-screen keyboard under the lesson only knows one fixed set of characters. It cannot show the layout the learner actually types on, and it lights a single key for the next character. So a capital letter, a symbol that needs AltGr, or an accented letter that takes a dead key first gets no useful guidance. The board should follow the chosen keyboard layout, including its physical shape. Each key should show its shifted and AltGr characters. Lighting should show the whole way to the next character: the Shift or AltGr to hold, and which key comes first when two strokes are needed. The board should also optionally colour each key by the finger that types it.

Today the keyboard is built from `keyboard_rows()`. Each entry becomes a `QLabel` whose text is the key string in upper case, coloured through a style sheet by `set_key_colours`. `build_keyboard` returns a map from key character to label, and the lesson screen's `light_key` takes an optional lower-case character, looks it up, and repaints one label amber. Everything is keyed by the character. That is the root of the problem, because the same character sits on different keys in different layouts, and some characters are not on any single key at all.

So I want keys named by physical position, using the names a layout already uses and `board_rows(shape)` provides, such as "SPCE". The characters should come from a `KeyboardLayout`. I am turning the free functions into an `OnScreenKeyboard` frame that owns its key widgets by name. It keeps `by_name_` for lookup, `keys_` in board order, and `lit_` for the keys currently lit. `show_layout` rebuilds only when there is no board yet or the layout's shape differs from the current one. Otherwise it just relabels, so switching between two layouts of the same shape leaves the widgets in place. Shift and AltGr caps have no board position. They keep their fixed labels, and only the character keys get relabelled.

A styled `QLabel` cannot comfortably hold a big centre label, a small shifted label at the top left, an AltGr label at the bottom right, and a finger stripe. So `KeyCap` paints itself. It draws the raised two-pixel border the style sheet used to give, a three-pixel finger stripe along the bottom, and the labels. It has three light states: off, amber for the first stroke, and a paler colour for the stroke after a dead key. Since the widget is painted by hand, I set accessible names myself. The name is the joined labels, or "Blank key" when there are none, and space is forced to "Space". Letters are upper-cased for the main label the way they are printed on keycaps. A small label is dropped when it equals the main label or its lower case, so a plain "a/A" key shows just "A".

Lighting takes a `KeyPath`. For each stroke I light its key, plus RALT if it needs AltGr. If it needs Shift, I light the Shift on the other hand. A key counts as left-hand when `position->first < 4 && position->second <= 4`, and then RTSH lights. Anything else, including a key with no position, lights LFSH. I walk the path from its last stroke backwards, so that when a key or modifier is shared with the first stroke, the first-stroke colour wins. Names missing from the board are skipped quietly, and an empty path just unlights everything.

Other parts have to follow. The `LessonView` interface gets `show_keyboard_layout`, a path-taking `light_key`, and `set_key_hint`. `LessonScreen` holds an `OnScreenKeyboard*` and drops its `lit_key_` bookkeeping. The recording test view needs the same methods. The options screen gains a layout chooser and a finger-colour toggle. How the app computes paths and hints lives elsewhere and still needs a look.

For tests, `lit_keys()` gives "NAME:1"/"NAME:2" strings that make the lighting easy to check. A test should pin these behaviours: a dead-key path shows the dead key as ":1" and the base key as ":2"; a shifted left-hand key lights RTSH and a right-hand one LFSH; AltGr lights RALT; relighting clears the previous keys. It should also check that changing the layout shape rebuilds the board, with LFSH narrower on ISO, and that space stays named "Space".